Two things need to change in the player slots. First, the console frees and re-creates a slot's player for every element, and each time that means building a new player from scratch, with its thread and allocations. Starting an element should be cheap, and a reused player must still behave like a new one: stopped, no file, full level. Second, failures of the sound cards are silent today. The event log should record when a device cannot be opened, stops playing, matches no device by name, or drops out. The operator window should show which devices are currently silent and clear the message once they all play again.

Today ZwolnijOdtwarzacz stops the slot's streaming channel or file player and resets the unique_ptr, so the object is destroyed. UtworzOdtwarzacz then builds a fresh TcbDSMixerChannel on the slot's mixer, or a fresh TBasicPlayer for the slot's device name. The console does this free-then-create for every element. Each start therefore pays for a new player object, its ring and, per the header's description, a refill thread. That is wasted work at exactly the moment a studio console wants to start quickly.

My plan is to keep the freed object per slot, in wolneKanaly_ and wolneOdtwarzacze_, and hand it back on the next create. I could make the live player reusable in place and never free it, but that would change what OdtwarzaczIstnieje and the other slot queries mean while the console believes the slot is empty. Parking the object keeps those semantics unchanged. The parked player has to look new: I stop it, and then clear the file, with Open(QString()) on the channel and SetFileName(QString()) plus SetVolume(0) on the file player. The next element then starts from position zero at full level. One edge case is the mixers. A parked channel belongs to its mixer, so ZwolnijMiksery must reset wolneKanaly_ along with kanaly_ before the mixers go, or the mixer would free it underneath us. Also, when the mixer is missing, UtworzOdtwarzacz should return early instead of pulling a parked channel. A parked TBasicPlayer keeps the device name it was built with. That is probably fine while the options stay the same, but it deserves a look if KanalNazwa can change at runtime.

For the device failures, the audio backend's hub is being extended to report notices: NoMatch, OpenFailed, Stalled, Playing and Underruns, each with a device name, a detail and a count. It also gains a watcher thread and a retry interval, kRetryMs. The slots become the consumer. I will add a static TekstZgloszenia that turns each notice into a Polish log line. It is static so tests can check the wording directly. UstawPokazAwarii takes the callback that shows the message, installs a handler on DeviceHub, and starts watching. The destructor has to remove the handler and stop watching before anything else, because the handler captures this.

The hub calls the handler on whatever thread noticed the problem, usually the watcher or an audio thread. Log and the window belong to the owner's thread. Calling them directly would be a data race, so I queue each notice under a mutex. Only when the queue goes from empty to one entry do I post a QueuedConnection invoke onto a small QObject that lives on the owner's thread. That way a burst of notices costs a single hop. RozdajZgloszenia then swaps the queue out, logs every notice, and maintains gluche_: OpenFailed or Stalled adds the device, and Playing removes it. The callback fires only when that set actually changes. It receives "BRAK DŹWIĘKU: " followed by the devices, or an empty string once all of them play. A null callback becomes a no-op so the log still works without a window.

In the header I need to forward-declare QObject and DeviceNotice, and add the mutex, vector, QStringList and functional includes. I also need doc comments on the reuse behaviour and on UstawPokazAwarii.

The tests should pin down reuse: after free and create, the slot reports an empty file and volume 0, the next file starts at position 0, it advances by the stepped time, and it plays exactly its own samples. The clamping of volume to the range -10000..0 is worth checking as well. For notices, a test should write to a real event log in a temporary folder and check the lines that TekstZgloszenia produces. It should also check that the callback gets the silent-device message and then an empty string once the device plays again, with the event loop pumped so the queued hand-over runs.